The blank-normalising routine does extra bookkeeping for every character it keeps. It records the last kept character and two flags that say whether "<=>>" or "(+" could appear. This slows the common path, where most characters are not blanks. The routine should do less work per character and still give exactly the same output on every input.

The loop in NormaliseSpacing compacts the line in place. It drops a run of blanks when the kept character before it is '>' or '+', or when the character after it is '<' or '+'. For each non-blank character it also updates a local previous and sets greater_greater and open_plus. Those flags decide afterwards whether to run the "<=>>" replacement and the "(+" chain. This work happens on the path every ordinary character takes, while blanks are comparatively rare.

I want the non-blank path to be just a copy. When I reach a run of blanks, I can read the last kept character straight from data[out - 1], or use '\0' when nothing has been kept yet. That matches the old previous exactly, because a kept blank was stored as ' ' in both cases. After the resize, I replace the flags with scans of the compacted line. I run the "<=>>" rewrite only when ">>" occurs. That is the same test as the old flag, which was set exactly when ">>" stood in the kept characters, so the output is unaffected. I run the "(+" chain only when "(+" is present. Two scans after the loop cost less than per-character tracking. Tests should compare outputs for leading blanks, runs of blanks, and "<=> >", "( +" and "<=>>" already present. They should also cover lines with neither pair, where no rewrite must happen.